Edits in the source view do not reliably produce the same notices. Some ways of changing the text may not raise textChanged() or linesChanged(), may not carry line states along with their lines, or may notify before the text is actually changed. Examples are typing, undo, cut and paste, calls made straight into the control, and a CR typed in front of an LF. Typing on a very long line should also behave exactly as it does elsewhere: same text, caret, notices, undo grouping, selection replacement and read-only refusal. The editor, colouring and position display all depend on these notices being right.

The view exposes textChanged(), linesChanged() and per-line data through setLineData() and lineData(). The existing lineDataMovesWithLine test only exercises the view's own insert(). That leaves most real editing paths unchecked: keys handled inside the control, undo, cut and paste, and SendScintilla calls that bypass the wrapper entirely. Probably some of these paths skip the bookkeeping or run it at the wrong moment. I also want typed characters on a long line to be coloured before the caret moves, and that is another path where notices could go missing or arrive out of order.

Rather than patch each path, I want one test that drives the same starting document through every kind of change. The document has four lines and a line state of 7 on line 2. Each row gives how the text changes and how many lines it adds before line 2. After the change, the test asserts that textChanged() fired, that the state sits at line 2 plus the added count, and that numLines() is 4 plus that count.

linesChanged() must stay silent only when the count really does not change. Undo and cut-then-paste are the exceptions: their net change is zero, but each step alters the count, so linesChanged() must still fire. The CR row matters because inserting "\r" at offset 8, before the LF that ends line 1, turns that ending into a single CR LF. The line count is unchanged, so a naive count of inserted line breaks would be wrong.

For the two SendScintilla rows, the notice is delivered from the event loop, so the test waits with QTRY_VERIFY. Each row finishes by comparing lineLength() of the last line with the length of the text split on LF. That checks that the column conversions see the text as it stands once the notice arrives, not a half-applied state.

The long-line test builds a line from 2000 copies of a 14-character chunk containing "é", puts the caret at column 20001 of line 1, and sends key events carrying "a<é". QTest only types ASCII, so I need a small helper that sends press and release events with the character as text. The test then pins down several things. The text gains those three characters at that column. The caret and the last caretMoved() both read column 20004, line 1. textChanged() fires exactly three times. A single undo restores the line, because the control groups typing. Typing over a selection replaces it. With setReadOnly(true), a keystroke changes nothing. The test needs QApplication and QKeyEvent includes.

Alongside these, the lexer tests should type, delete and undo at random places on short lines and on one 40000-byte line. After each step, what the next paint shows and the fully styled document must both match a fresh lexing. A window-level test should check that the shown position follows characters, Return, Backspace and Up, including on a long line, and that the document ends up dirty. How the view itself routes these changes still needs a careful look when I change it. The tests should fix the outcome, not the mechanism.